In the term-score statistics window (TFxqcjtj), double-clicking a student row is supposed to open the daily score detail dialog for that student and term. Today the test only checks that the data module's query picked up the right rows. It never confirms that a detail dialog actually appears, which student it shows, or how many rows it holds. We want test coverage that pins down what the user really sees.

The test currently drives the double-click and then inspects db.dm().QADO: one row, XQ 202609 even after the term box was changed to 202603, XH "A1", and later XH "C1" with JSID 102002. That proves the query reads the term last queried, but not that the resulting rows ever reach a window. If the window stopped opening the detail form, or opened it before the query ran, these checks would still pass. So I want to hook the dialog itself. The ui helper's onDialog callback lets me see each dialog as it comes up. I cast it to TFSetRCMX, and for that I need the window_kit/daily_detail_dialog.h include. From it I record the window title, the XH cell of its first grid row, and the dataset row count. Returning 0 closes the dialog so the test can go on.

For the A1 double-click I compare the whole list to exactly one entry, "日常成绩明细表:A1:1". That catches a missing dialog, extra dialogs, or the wrong dialog type, which is recorded as "not the detail". For the later C1 case I check only details.last(), because other dialogs may have been recorded in between. Keeping the QADO assertions still pins down the term used for the query. The dialog checks add what the user actually sees.